The trend export code still passes the record's data file around as a QString and uses QFileInfo to find its folder and to check that it exists. The rest of the SD-record trend code is moving to the project's own path type. Export should take that same path type end to end, so callers no longer convert back and forth and the path handling stays in one place.

Today ExportTrend and ExportTrendWith take DataFile as a QString. They get the record folder with QFileInfo(DataFile).path() and check the file with QFileInfo::exists before asking GetSDTrendRange for the range. Those trend-file helpers (GetSDTrendRange, GetSDTrend, ReadTrendProfile, GetSDTrendPtCount) are switching to platform::FilePath. Once they do, the export would be the odd one out: it would hold a QString and have to turn it into a FilePath for every call. I'll change both export signatures to take const platform::FilePath&. I'll take the folder from DataFile.Folder(), test presence with platform::Exists, and drop the QFileInfo include.

Wrapping at the boundary with a conversion is possible, but it keeps two ideas of a path alive, and the folder comparison in Record.IsReadFrom would probably need the same FilePath form anyway. Folder stays a QString for now, because it is the output folder and not part of this move. The header declarations of ExportTrend and ExportTrendWith must change to match. TTrendExportJob's constructor must too, and its label should use DataFile.Folder().NameText() instead of QFileInfo. Whether the job's exporter hook and every caller now build a FilePath still needs a look. Tests should pin three cases: a data file that is missing still gives DataFileMissing, a record read from another folder still gives NoRecord, and a normal export still finds the range from the data file's folder.